Applying a batch of provocations to an anger table costs far too much when the batch creates many entries. Each new id is put into the sorted table on its own and shifts what lies after it. When entries land in the middle, every slot then has to be looked up a second time. A sight sweep hands over its list in rising id order, often with many new ids, so this cost falls on the common case. The batch should take roughly one pass over the table and list. The result must be exactly the same as applying provocations one at a time: ids, values, hints and table growth.

Today ProvokeEach fills scratch arrays of amounts, calms, slots and created flags by calling FindOrInsert once per provocation. Each insert into the sorted arrays can move every later entry, and when an insert lands anywhere but the end the whole list is looked up again from a reset cursor. It then builds step and fresh over the rounded-up table size and hands everything to ApplyBatch. If an id appears twice, it instead falls back to ApplyNow, one provocation at a time. For a sweep that creates many entries, the repeated shifting costs roughly count times size.

The list from a sweep comes in world order, and I expect its ids to rise. When they rise strictly, the table and the list can be merged like two sorted runs. That pass builds the new ids, values and hints, together with step and fresh for every merged slot. Existing entries not in the list get step -1 and fresh 0. Listed entries get their index k, and fresh is -1 when the entry is new, with its value starting at 0. I want this merge as a separate helper writing into the thread-local BatchScratch, with new ids, values and hints vectors beside the existing ones. The helper returns the merged size, or 0 when the list does not rise. If ids fail to rise, including a duplicate, the old path runs unchanged, so the twice-listed fallback is kept where it is needed.

Matching one-at-a-time behaviour takes care in three places. First, the calm of provocation k must be computed with the size the table has just after k's entry exists, so the merge keeps a running size that grows only on a miss. Second, a listed entry takes p.worldSlot as its hint whether it is found or created, which should match what FindOrInsert leaves behind. Third, the table's capacity must end where repeated inserts would have left it. So rather than reserving exactly, I extend mSize one entry at a time, calling Grow whenever mSize reaches mCapacity, and then copy the merged arrays over the first size slots. The padding from out up to the lane-rounded whole must be step -1 and fresh 0, so ApplyBatch leaves those lanes untouched.

The scratch vectors should only grow. A small helper returns data after resizing upward, and it does nothing when the vector is already large enough. This avoids paying for assign on every call. The merge path does not touch mCursor, unlike the fallback, which resets it when an insert lands anywhere but the end. I still need to check whether anything reads the cursor after a batch, or whether its state no longer matters there.

There is one edge case with the 0 return. An empty table and an empty list also give 0, but the old path handles an empty list trivially, so sending that case there is harmless. A list with entries into an empty table returns count, so it takes the merge path. Checking that ids rise is folded into the merge loop and bails out early. The scratch already written in that case is simply ignored, because the fallback resizes or assigns everything it uses.

Debug builds already replay the list one provocation at a time and compare size, ids and values. Since the merge writes hints itself, I add hints to that comparison. Tests should run rising lists that mix found and new ids, with new ids at the front, in the middle and past the end. They should also cross a capacity boundary so Grow is reached, and use a table size that is not a multiple of kLanes. Lists that do not rise or that repeat an id should still reach the fallback and give the same table.